The description struct that the synthetic colour-chart drawer takes is called QivSyntheticChartSpec, and every test that draws a chart names its instance `spec`. The name reads as though the struct were a specification or a test spec, when it is really a plan for drawing one picture: size, handle positions, distortion, labs and seed. I want it renamed to describe what it is, with the drawing function, its header comment and all the tests that build charts following the new name. No behaviour should change. The drawn pictures and the test outcomes must stay exactly as they are.

Today the header declares QivSyntheticChartSpec with width (480), height (360), the four handles, a distortion, labs and a seed. QivDrawSyntheticChart takes it by const reference as `spec`. It reads `spec.handles` to build the grid, `spec.labs` and `spec.distortion` for the patch colours, `spec.seed` for the noise generator, and `spec.width`/`spec.height` for the bitmap. The tests in the chart-apply fixture, the synthetic-recovery suite, the `Calibrated` helper and the grid tests all declare a local or member `spec` and fill it in. The only problem is the name, so I am renaming the type to QivSyntheticChartPlan and the variables and parameter to `plan`.

I could keep the old name as a type alias so callers need not change. But the struct seems to be used only by the drawer and the tests, so a clean rename is simpler and leaves no second name behind. The member names (width, height, handles, distortion, labs, seed) stay as they are. Only the type and its variable names change, so field access and default values are untouched.

The edits are all mechanical. In the fixture, the member `spec` becomes `plan`, and SetUp, Corners and the test body that builds the grid from `plan.handles` follow it. In the grid tests, `Flat()` returns the new type and each test's local becomes `plan`. I should take care to leave the `kQivChartPatches` loop and the handle offsets alone. After the rename I want to search the project for any leftover QivSyntheticChartSpec or `spec.` uses, for example in other tests or tools, since a miss only shows up as a compile error. No new test is needed. The existing suites, which compare drawn and sampled colours and calibration error, already check that the pictures are unchanged, and they should pass as they did before.